The add-site dialog has a few rough edges. Both the site name and group boxes show the same placeholder, "ページから", but only the name actually comes from the page. The group is simply optional, so the hint misleads. When learning ends with a long verdict, the step label cuts it off and there is no way to read the rest. The verdict also appears nowhere in the proof text. The learned block's keys and values run together instead of lining up in two columns the way the site file reads in an editor.

Today CreateControls loops over m_nameEdit and m_groupEdit and gives both the placeholder "ページから". For the name box that is roughly right. ShowResult fills an empty name box from r.site.m_strHostId, and the learner chooses that value. The group box has no such source that a user can see, so telling them it comes "from the page" is wrong. I want two separate hints. The name box says "ページの題名から", which is more precise about where the value comes from. The group box says "省略可", which is what a user actually needs to know. The loop goes away, because the two boxes no longer share anything.

The step label is set from many places: Forget, OnLearn, OnStep, OnStop, OnFinished, done and ShowResult. Each site calls setText or clear on m_stepLabel directly. The verdict string from ShowResult can be longer than the label's width, and the label only shows what fits. The simplest fix that doesn't disturb the layout is to mirror the text into the tooltip, so hovering reveals the whole verdict. I could add setToolTip next to every setText. That invites a missed call site that leaves a stale tooltip behind, for example after Forget clears the label but the old verdict still pops up. So I'll add a private SetStep(const QString&) that sets both, declare it in the header next to ShowMessage, and route every call through it. Clearing becomes SetStep(QString()), which also clears the tooltip. An empty tooltip shows nothing, so that edge is fine.

I'm choosing a tooltip over word wrap or eliding. The label's geometry comes from dialog units alongside the other controls. Wrapping would push text past its rectangle. Eliding would still hide the message unless I added a tooltip anyway.

Putting the verdict somewhere permanent also helps. ShowResult builds the proof text from a QStringList that starts empty and appends one line per ProofPage. Seeding the list with Utf8(r.verdict) puts the verdict at the top of m_proofText. m_proofText wraps at the widget width, so the full sentence is readable there and can be copied.

For the block text, m_blockText is set to NoWrap and holds the learned site block. If keys and values are tab-separated, Qt's default tab stop is unlikely to line the values up cleanly. I'll set the tab stop distance to the width of "HOST_URL_FORMAT" plus two spaces, measured with QFontMetricsF on the dialog font. I'm assuming that is the longest key and that the block uses tabs; ShowBlock and the block formatter still need a look to confirm both. If the text edit's own font differs from the dialog's, the measurement could be slightly off. Measuring with the widget's font would be more exact, but since the text edits probably inherit the dialog font this should be close enough. This needs the QFontMetricsF include.

To test: after Forget, both the label text and its tooltip are empty. After OnStep, OnStop, done during a run, and a successful result, label text and tooltip are equal. The first line of the proof text is the verdict. The two placeholders differ and read as intended. The block text's tab stop distance is positive and wider than the width of the "HOST_URL_FORMAT" key alone.